A row for an item the user has turned off is read aloud by a screen reader as "don't start", which is an awkward instruction rather than a state. It should say "disabled", matching what is meant, so that spoken row texts for disabled items are clear and consistent.

The accessibility test in RowsReadWhatTheyShowInReadingOrder expects the row for the "same" item to be read as "same, don't start". In simulation mode it is read as "same, don't start, would not start because of the item itself". The spoken text probably comes from the same label the delegate paints, because the test notes that the texts follow the rows' model. So the fix is to change that shared state label to "disabled" and not to special-case the accessible name. That keeps what is heard in step with what is shown.

Other rows must stay untouched, and so must the rule that a description equal to the name is said only once. The simulation suffix must also still follow the state. Whatever produces the wording needs a look, along with any translations or other tests that expect "don't start". The test should pin "same, disabled" in both modes.